Geometry results are not reproducible across builds and platforms. The evaluator, snapping and hit-testing rely on whatever sine, cosine, tangent, arctangent, power and hypotenuse the platform's C++ library provides, and those can differ in the last bits. That is enough to change a derived value, flip a tolerance comparison, or change whether a construction counts as defined. The same document should compute the same numbers everywhere, so saved constructions, loci and tests behave identically on every target.

Today this file calls std::cos, std::sin and std::tan directly. signedAngle rotates U about B by plus and minus theta and asks matches() which rotation lands on V. tangentOf, triangleArea and the NSIN and NCOS steps also convert degrees to radians and pass the result straight to the standard functions. The standard library does not promise correctly rounded results for these functions, so two toolchains can return values that differ by an ulp or so. In signedAngle that difference can decide the sign of the angle. Elsewhere it leaks into every dependent step.

I could loosen tolerances or special-case the comparisons, but that only moves the boundary where platforms disagree. The fix is to route every elementary function through one project-owned implementation that gives the same bits everywhere. Doing it in just this file is not enough. arcCos uses atan, the formula evaluator's '^' uses pow, polar conversion and rotateAbout use atan, cos, sin and pow, placeOnCircle uses cos and sin, and dragging and hit-testing use hypot. All of them need the same treatment, or the results will mix two math libraries. std::sqrt and std::fabs can stay, because IEEE arithmetic already defines them exactly.

The edge cases are the existing guards. tangentOf still returns an undefined value on its early path before calling tan. placeOnCircle still checks std::isfinite on the result. The replacement functions must behave like the standard ones for NaN, infinities and the domain of pow, so those checks keep working. Tests should pin exact bit patterns for fixed inputs, including angles near multiples of 90 degrees, and the sign signedAngle returns in borderline rotations.